The flash worker's header mixes two concerns. It carries the firmware-file rules (reading a .bin, the size ceiling, the check that an image starts like an STM32 program linked for the start of flash, and the refusal error) alongside the session code. Each job also works out the unit's bridge itself, and the job runner writes the tied bridge back into the caller's request. The image rules should live on their own so other code can use them without the flashing session. The unit should be resolved once before a job starts and then passed to the job as it is. Behaviour the user sees, including messages, must stay the same.

Today the header declares read_firmware, max_image_bytes, image_start_problem, unexpected_image_message, the ImageRefused error and the ImageCheck enum next to the session's types. The implementation also holds the STM32 RAM region table and a little-endian reader used only by the image check. None of that needs a bootloader or a bridge. It is file logic, and keeping it here means anything that only wants to validate an image has to depend on the whole flashing machinery. I want to move it into its own module, firmware_image. The header includes it, and FlashRequest::image_check uses firmware_image::ImageCheck, still defaulting to refuse_unexpected. ImageRefused goes away from this header. Whatever replaces it for image problems probably comes from the new module. The worker tests currently expect a fw::FlashError for file problems.

The second problem is resolution. bridge_for_unit takes a UnitAccess and returns the tie. The job runner's choose_bridge then assigns the result back into a mutable copy of the request's unit, and the session code takes that UnitAccess through stop_point, exit_steps and enter_bootloader. This has three drawbacks. The request gets mutated, the "is the bridge known yet" question is implicit, and nothing stops lower layers from going back to the listings. I prefer a ResolvedUnit that holds everything the session needs: port_device, profile, the optional bridge, the caller's controller pointer when it drives that bridge, the bridge_options for a temporary controller, the other unit's connection bridge when the caller's connection belongs to another unit, the stop token and the environment. resolve_unit builds it once, its lines go to the log, and it fails the way bridge_for_unit does, with nothing opened.

I considered simply adding fields to UnitAccess. That would keep one struct for two states, caller-named and resolved, which is exactly the ambiguity I want to remove. A separate type lets the session functions say in their signatures that they only work on a resolved unit.

The jobs gain overloads that take a ResolvedUnit, flash_firmware with the request too, and there request.unit is not read. The old flash_firmware(request, callbacks) and erase_only(request, callbacks) stay as convenience entry points that resolve first, so existing callers and tests keep compiling. The job runner switches to a Resolution that holds the optional resolved unit, the buffered lines and the failure. It replays them after the opening line, and the opening line's bridge comes from the resolved unit when there is one, otherwise from request.unit.bridge. So the start line still names the bridge when there are several, and a failed tie is still reported after the start line.

Edge cases. On systems with no bridge, the bridge stays empty and controller is null. When the caller's connection drives another unit's bridge, that fact has to survive into ResolvedUnit so the session can say so. Because resolution can fail before the job starts, the start line has to tolerate a missing unit. Internally, bridge_for_unit becomes a thin wrapper over a helper that also takes the controller options, so resolve_unit can list the bridges with the same options it later uses to open them.

Tests should check that file problems throw the image error with kind firmware_file and the same message prefixes. They should check that oversize files are refused using the new module's max_image_bytes, and that start lines and tie failures log in the same order as before. The test helper that sets accept_any also has to use the new enum's namespace.